Window titles should be exactly their captions, so the program no longer gives Qt a display name. A message box without a title of its own should still say "Tarvel VYX", not the bare application name "VYX" or nothing.

Today QtMessageBoxService::show sets the window title to request.title, or to QApplication::applicationDisplayName() when that is empty. The display name was set to "Tarvel VYX" in main, but Qt also appends a display name to every window title, so captions never showed on their own. Startup now goes through NameApplication, which probably sets only the application name "VYX" and no display name. Without a display name, applicationDisplayName() falls back to the application name. An untitled box would then read "VYX".

Going back to setting the display name would bring back the appended suffix. So I keep the program title as a constant in this file and use it whenever request.title is empty. A box with its own title is unaffected. The same string also serves as the no-catalogue main caption elsewhere, and the two must stay in step. A test should show an untitled box through the real service, read the title of the active modal QMessageBox from a zero-delay timer, and expect "Tarvel VYX". It should also confirm that the display name equals the plain application name.